Several parts of the world code look up a figure's property values (its material, its hand, a property's texts) by walking the figure property table by hand. Each repeats the same find-block, find-property and empty-values checks, plus the "figure's own name first, then its type" fallback, and reads the table without the lock. I want that lookup to live in one place in the game resources, so every caller behaves the same way and the table is built under the lock.

Right now `GameResources::propertyNumber` takes `lock_` just long enough to get `figureProps()`, then searches the table unlocked, which is fine because the table never changes once built. Meanwhile `World::material`, `World::myHand` and `World::figurePropTexts` call `resources->figureProps()` directly without that lock. They repeat the block search, the property search and the empty-values check, and two of them also repeat the name-then-type loop. I plan to factor out a public `propertyValues(block, prop)` that returns a pointer to the value vector, or null when the block or property is missing or empty. On top of it goes `figurePropertyValues(name, type, prop)`, which upper-cases both names and tries the name block first, then the type block. `propertyNumber` becomes a thin wrapper over `propertyValues`. A pointer avoids copying the vector, and it stays valid because the built table is never mutated.

Because these lookups are now public and called from `World`, the lock can no longer be taken only in `propertyNumber`. `figureProps` itself has to build the table under `lock_`, and I still need to check that it does, and that nothing calls it while already holding the lock. The fallback must match the old `continue` behaviour: a name block whose property exists but is empty falls through to the type block. `material` stays type-only. Tests should cover a hand or texts property found only on the type, one found on neither (giving nullopt or an empty list), the upper-casing of material and hand, and texts returning every value in order.